The text view still queries fonts through the text-layer FontService singleton. Meanwhile, the graphics platform layer now has its own resolver, built on a font catalogue, that rendering and thumbnail threads use. As a result, two pieces of code each decide which face a PostScript name maps to, what a family's members are, and how bold or italic is toggled. The typeface menu, the emphasis buttons and the rendered text can disagree about the same font. The editor's typeface lists, bold/italic toggling and typing font should come from the single resolver that painting uses.

Right now ZVTextView gets its font answers from FontService::shared(). typeFaceFonts and typeFaces ask it for member PostScript names and style names of m_currentFontFamilyName. setEmphasis holds a const reference to the service and calls convertFont to add or strip a trait over the selected range. It then rebuilds the typing font with fontWithFamily, using the family of face(postScriptName) and the original point size. The trait constants come from ql::text. The platform FontResolver now owns the catalogue, a recursive lock and caches, and exposes the same kind of questions as static functions. Keeping FontService alongside it means two resolution paths that can drift apart.

I'll include FontResolver.h in place of FontService.h and switch the using declaration to ql::FontResolver. Each shared() call becomes a static call with the same arguments. The local service reference in setEmphasis goes away, and BoldTrait and ItalicTrait come from ql instead of ql::text. I could keep FontService as a thin forwarding wrapper so this file stays untouched. That would keep two names for one thing, and the other call sites are moving anyway: the mapping code, the emphasis readout, getCurrentFont, and the default point size in initialize. So a direct switch is cleaner.

The behaviour in setEmphasis should stay as it is. Whether the emphasis is "present" still depends on m_currentEmphasis holding either the qint64 or the int form. Removing the trait when it is present and adding it when it is absent still maps to convertFont(font, 0, trait) versus convertFont(font, trait, 0). The typing font is replaced only when fontWithFamily returns a non-null font. One case needs care: face() of an unknown PostScript name probably yields an empty familyName. I expect that to lead to a null font, which leaves the typing attributes alone, but I need to check the resolver's behaviour there.

Tests should pin down a few things. Toggling bold on, then off, over a range returns the original face. A bold condensed face still reports bold. typeFaces and typeFaceFonts for a known family list the same members in the same order, so setCurrentFontTypeFaceIndex still indexes correctly. Once nothing else includes FontService, it can probably be deleted, but the remaining references need a search first.